Code beneath the main window still reaches it through a static singleton accessor. One case is the bookmarks panel asking which comic is open and on which page. Everything below the window should go through the single host seam instead, so that the window has no global instance. It should also keep working in tests that register a recording host and have no main window.

The host interface today offers the launch receiver, IsComicOpen, CloseComic and HostWindow. It says nothing about which comic the user is reading. So anything that needs the current comic and page has to go to the main window directly, through its static Instance() and a file-level pointer. That second path around the seam is the thing I want to remove. I'm adding a pure virtual query to ComicHost that returns the current tab's comic path and its 0-based page. It returns false and writes nothing to either out parameter when the current tab shows no comic, such as the home tab. I'm using an out-parameter bool rather than an optional struct to match the existing BookmarkActiveComicRequested signature. The header comment also needs to name this new responsibility.

Every implementer has to change with it. ComicDesktop answers from its current comic view. The bookmarks slot converts the page to count from 1. The test host always answers false. Once that is in place, Instance() and the mainWindow pointer can go. A test should pin down that, with the test host registered, the bookmark request gets no comic and leaves its outputs untouched. It should also check that the window adds 1 to the page, which probably needs a look with a real window.